The database lists always show every row a search returns, in one fixed order. Users want to narrow each list by the marks they give entries (favourite, rating, hidden) and to choose its sort order. A search must respect that choice instead of ignoring it.

Right now MainWindow::search asks session::searchPrograms or session::searchCombinations for a session::Search using only the page's search fields and chosen class. It then hands found.rows to refreshDatabaseLists, and that function gives every refilled page exactly the row ids in the refill. Because of this, a page's "Show:" and sort choices would have no effect after a search. I'll pass page.rowChoice() into both search functions so the session works out which rows the searched page shows. The result comes back in found.shown.

I'll make found non-const so I can move found.shown into refreshDatabaseLists, along with a pointer to the searched page. Any other page that gets refilled still needs its shown rows computed from its own rowChoice through session::shownRows. The session side, Search::shown, and the new refreshDatabaseLists signature all need updating too. A test should check that a search under a "Favourites" or "Hidden only" choice lists only matching rows, in the chosen order, and that the other tab keeps its own choice.